A name that contains a comma followed by a combining mark is sometimes split into two player names, depending on what else is in the text. The same comma-plus-mark pair should always stay joined, so a name keeps its meaning and reads back the same.

Today `playerNames` builds one `QTextBoundaryFinder` over the whole text and asks whether there is a grapheme boundary right after each comma. Qt's segmentation of the full text can give a different answer from the comma and its mark alone. A byte order mark before the comma can do it. So can a string like ",\u0301\uFF0C\u0308;\u0306\u20DD\u0345\u0903", which ends in a spacing mark. In that string the comma and its acute accent come out split, so a name that looks whole is cut. I will judge each comma together with only the code point after it. I will get that code point with `pointAt`, which has to move above `playerNames`. I also want a quick ASCII shortcut, since nothing in ASCII joins a comma. A comma at the end of the text, a surrogate pair after it, and a lone surrogate after it all need correct handling. `hasLoneComma` shares the whole-text approach and needs the same local judgment.

The test should pin that exact string as one unsplit name in both expected lists. Running it before the fix probably shows the comma splitting from its mark.